The art tools keep their own copies of the balloon burst-piece and disc-piece offset tables, and the picture tests keep a third copy. These can drift from the game's tables. If they do, pieces get cut from places other than where the game draws them. The tools and the tests should read the game's own offsets.

In MakeRangeSet the disc is cut into nine pieces by passing the tool header's DiscDX and DiscDY arrays straight into CutPieces. Those arrays are zero-based constexpr copies of the offsets. The balloon pieces work the same way through PieceDX and PieceDY, and the tests declare a further copy. I'm turning the tool-side names into small accessor functions over the game's 1-based BalloonPieceDX/BalloonPieceDY and DiscPieceDX/DiscPieceDY. Those come in through the game's libballoon and librange headers. The accessors keep zero-based indexing at call sites, so the +1 shift lives in one place.

CutPieces still takes plain arrays, so here I fill local dx[9] and dy[9] from DiscDX(q) and DiscDY(q) and pass those. I'm not changing CutPieces' signature. The preview code switches from subscripts to calls. The tests drop their copies and index the game tables directly with 1-based b and p. They should still check that each piece fits inside its source and lands around the sight centre.